Port scanning counts a device that is not a terminal as a serial port. For example, a COM link pointing at /dev/null is reported as usable whenever unlisted devices are allowed. Only real terminals, such as a pty, should count when the kernel does not list the device as a tty. Otherwise the port list and detection offer ports that can never talk to a radio.

Today ttyIsReal resolves the device, looks for its entry under the sys tty folder, and when there is no entry it simply returns allowUnlisted. Any unlisted character device therefore passes in the permissive scheme, including /dev/null. The existing test even asserts that real(true) is true for /dev/null. The cause is that "unlisted" stands in for "pty", but nothing checks that the device is a terminal. I want that branch to also require that opening the device non-blocking and without taking a controlling terminal yields a descriptor for which isatty holds. Opening a pty that way has no side effects. The listed-tty path, with its driver and UART type checks, stays as it is.

In the tests, the ascending-ports case gets a COM3 link to /dev/null, and the expected list should still be exactly {2, 7}. The "real" test should pin that a pty slave passes with allowUnlisted and fails without it, and that /dev/null now fails even with allowUnlisted true.